Input events from the console backend arrive as packed byte strings. A key is one byte, an extended key is two bytes (zero, then the scan code), and a mouse event is four bytes (255, 255, kind, buttons). Every consumer has to re-parse these strings. This is fragile, and it leaves no place to carry extra detail such as whether Shift was held during a mouse press. Input should reach the console as structured events that say plainly whether they are a key, an extended key, a mouse action or a paste. Consumers should stop decoding magic bytes, and Shift-clicks should become possible to detect.

Today the backend's `NextInput` returns an `InputEvent` that holds a `code` string plus row and col. The console treats that string as an encoding. `IsMouseEvent` checks for a 4-byte string starting with 255, 255. `MouseEventKindOf` and `MouseButtonsOf` pull out bytes 2 and 3. `ReadEvent` uses these to track the pointer and then calls `ParseEvent`, which repeats the same checks and also sniffs a paste marker prefix. `Accepts` and the picture-display wait loop decode the bytes again, and so does the motion-coalescing helper. The encoding lives in several places and has no room for a Shift flag.

Other files are already turning `InputEvent` into a variant of `KeyInput`, `ExtendedKeyInput`, `MouseInput` and `PasteInput`. `MouseInput` carries kind, buttons, shift, row and col, and `ConsoleEventOf` translates any of them with a visitor. In this file I replace each decode with `std::get_if<MouseInput>` and read the fields directly. `ReadEvent` updates `pointerRow_` and `pointerCol_` only when the event is a mouse event, then hands the variant to `ConsoleEventOf`. `Accepts` keeps its rules: non-mouse events always pass, the kind must be in `mouseKinds_`, and anything other than a move needs a button in `mouseButtons_`. The picture loop still returns on any non-mouse event or on a press, and it updates the pointer for every mouse event. I could have kept the three byte helpers as thin wrappers over the variant, but nothing should use them once the variant exists. So I delete them, along with their declarations and the comment describing the encoding in the header, and I include `<variant>` here.

The mouse kind is now a `MouseEventKind` value rather than a raw byte, so `mouseKinds_ & mouse->kind` depends on the enum converting to an int bit. That probably holds if `MouseEventKind` is an unscoped enum, but the header needs a check. Any remaining caller of the removed helpers, or of `ParseEvent` or `MouseKindBit`, elsewhere in the project has to move over, or the build will tell me.

Tests should confirm three things. First, `ReadEvent` skips mouse events whose kind or buttons are filtered out, yet always accepts moves of an enabled kind. Second, keys leave the pointer position untouched. Third, the picture wait ends on a key or a press but not on a move or release. They should also check that `ShiftPressEvent` produces a press event with shift set.